Rendering a preview of a large frame can take seconds, and while it runs the event loop is blocked. Today the cursor gives no sign of this, so the window just looks frozen and users click around or assume it hung. The cursor should turn into the wait cursor for the whole render, including the first render when the preview opens and later renders in place. Once the render ends it should go back to normal, and that includes a render that fails, for example when the image size is out of range.

The preview's Render method stops the render timer and returns early if there is no picture. Otherwise it fetches the picture and the optional watermark, locks the image view and builds the frame through the profile's BuildFrame. All of that happens on the GUI thread, and nothing tells the user that work is in progress. BuildFrame can also throw, for instance EOutOfRange for an image that is too big, so whatever sets the cursor has to be undone on the exception path as well as on the normal return.

An RAII wait cursor fits this better than paired set and restore calls. I'll declare a const TWaitCursor right after the no-picture early return, so an empty setup never flashes the cursor and the object covers everything that follows. When it goes out of scope, either normally or during unwinding from the throw, the override is removed. Explicit calls would need a try/catch around every exit, and Render is reached from both Show and Flush, which makes that easy to get wrong. The type probably lives in the platform UI layer as a thin wrapper around the application override cursor. I still need to check that it pushes exactly one override and pops exactly one, so nested use leaves the stack balanced.

The test replaces BuildFrame with a wrapper. On every call it records the current override cursor shape, or -1 if there is none, and it throws on demand. The test covers four renders: the first Show, a RenderLater followed by Flush, a failing Flush, and a Show after Close that fails. After each one the override cursor must be null again, and all four recorded shapes must be Qt::WaitCursor. That checks both that the cursor appears during the render and that it is restored when the render throws.